Converting a point cloud (points but no faces) with `vex3d convert` reports success, but the file it writes holds no geometry. The conversion should fail with a clear message and exit status 1, and it should leave no output file behind, because an empty file is no conversion.

In runConvert, after the write succeeds, the code prints "wrote …" unless quiet is set and treats the job as done. The scene is prepared in place for export. Preparing drops whatever the target format has no place for, and that includes points no face uses. So a face-less cloud goes in with points and comes out with none, and an empty file lands on disk. The write itself does not fail, so the existing io error path never fires. I can catch it afterwards. Once the write has returned, scene->GetPointNbr() reflects what was actually written. If it is zero, I remove files[1], print "vex3d: <out>: nothing of the geometry of <in> was left to write" to stderr, and return 1.

Checking after the write instead of guessing up front has an advantage. I don't have to predict each format's preparation rules, and the prepared scene is the real answer. A test should build a three-point ASCII PLY with no faces and confirm info reports "3 points, 0 faces". It should then convert it with -q to both .obj and .v3d and expect status 1, the message, and no output file.